When the settings file is read only up to a PATH whose folder holds no game data, the game is left with whatever the earlier lines set, such as joystick, meteor count, autopilot or game time. It should instead be able to fall back cleanly to the values setup would write for a known data folder, with nothing left over from the partly read file.

Today ReadGameSettings reads the settings file and runs its text through ApplyGameSettingsText after seeding defaults on the world (MaxMeteors 20, Volume 50, Autopilot 1 and the rest). When PATH names a folder without data it returns DataMissing, but the world already holds what the earlier lines set. The only way to get setup's values is to rewrite the file, which is clumsy. I'll split the text-applying part into ApplyGameSettings(w, text), keep ReadGameSettings as a thin call over the file's text, and add ApplySetupDefaults(w, folder), which feeds SetupFileText for that folder through the same reader. That way, setup's output and the game's parsing cannot drift apart.

There is one catch. JOY=OFF leaves JoystickOn alone rather than clearing it, so a JOY=ON read earlier would survive. I'll zero JoystickOn first. The folder may also come with trailing slashes, so I'll trim them, keeping a lone "/", before building the text. The test should write JOY=ON, MAX, AUTO=OFF and GAME_TIME=ON before a dataless PATH. It should check DataMissing first, then Ok from the fallback. It should also pin down DataPath as the folder plus "/", MaxMeteors 10, Volume 50, joystick off, and Autopilot, AutoResume and GameTimeLong at setup's values.